Generic line and path helpers (block replacement, first-match replacement on every line, splitting a multi-line field, adding a default extension) are declared in the image-markup header. Code that only needs them, such as the batch command, must pull in markup generation. They belong with the document text helpers.

Today this header declares ReplaceBlocksInLines, ReplaceFirstInEveryLine, FieldLines and WithDefaultExtension next to image-map and area-coordinate code. Their definitions sit in the markup source, which includes block_edits.h only for them. None of the four deals with markup. ReplaceBlocksInLines and ReplaceFirstInEveryLine wrap block_edits on a copied list. FieldLines splits on '\n' and drops one empty last entry. WithDefaultExtension appends the extension only when the path has no '.' anywhere, folder names included. The batch command includes generators/markup.h, probably only for these. I'll move the declarations under the InsertAt group in document/text_helpers.h and the bodies into text_helpers.cpp, keeping them unchanged.

text_helpers.cpp then needs document/block_edits.h, and the markup source no longer does. The batch command can drop its markup include. Any other caller that reaches these helpers only through the markup header still needs a look, and must include text_helpers.h instead. The markup test is one such caller and gains that include. Tests should show the behaviour is unchanged. FieldLines on "a\n" gives one line, and on "a\n\n" gives two. WithDefaultExtension leaves "dir.x/name" alone.